Buttons in SWF movies only ever show their up state. The parser keeps the up-state records of DefineButton and DefineButton2 and throws the rest away: the over, down and hit-test states, the track-as-menu flag and the button's action lists. DefineButtonSound is ignored as well. So a button cannot react to the pointer, run its script or play its click sounds. Video streams are dropped too. A DefineVideoStream and its VideoFrame packets leave nothing behind, so embedded video never appears. Buttons should work under the pointer, and video streams should be kept so they can be decoded and shown.

Today the case for codes 7 and 34 in defineTag reads the button id and, for DefineButton2, skips one byte and one u16. It then walks the records and pushes only those with flag bit 0x01 into upState, capped at 1024, sorted by depth. The flag bits for over, down and hit-test are read but never used. The byte that holds the track-as-menu bit is skipped, and so is the action offset. For code 7 the action list that follows the records is never read. Tags 17, 60 and 61 don't reach any handler here. The header now gives ButtonChar a states[4] array indexed by State, plus trackAsMenu, a vector of CondAction and four FrameSound slots. There is also a new Video kind with a VideoChar, so the parser has to fill all of that.

I'll pull the record loop out into readButtonRecords. It places each record into every state whose bit is set in flags, rather than keeping bit 0 alone, and then stable-sorts each state's list by depth. That keeps the old ordering rule for all four lists. I keep the 1024 guard, but now it counts records, not placements in one list, and a failed read stops the loop before a partly read record is stored. The code-34 parts stay as they were: the cxform, skipping filters on 0x10, and the blend byte on 0x20.

For the actions, DefineButton 1 has a single list that runs on release inside, so it becomes one CondAction with OverDownToOverUp. For DefineButton2, I note the position before the u16 action offset, because the offset counts from there, and seek to it after the records. An offset of 0 means there are no actions. Each condition record starts with a size to the next record and a condition word. A size of 0 marks the last one, which takes whatever remains. Otherwise the body is size minus 4, clamped so that a size below 4 gives an empty reader instead of wrapping around. I seek to start plus size each time instead of trusting readActions to consume exactly that much. The loop stops after 256 records, on failure or at the end, so a corrupt size can't spin forever.

DefineButtonSound looks up an existing Button character and fills the four slots in order. An id of 0 leaves a slot silent. If readSoundInfo fails, the loop stops before that slot is set, so a short tag leaves the later slots empty. Order matters here: the slot's kind and id are only set once the info has been read cleanly.

DefineVideoStream reads id, frame count, width, height, a flags byte (deblocking in bits 1–3, smoothing in bit 0) and the codec, and registers the character only if nothing failed. VideoFrame shows up inside timelines, so I handle it in parseTags rather than defineTag. It looks up the stream by id and hands the rest of the tag to addFrame, in whatever frame it sits. A frame for an unknown id or a non-video character is ignored. How addFrame decides which frames are keyframes is for the video code to settle. The player side, which swaps states and runs CondActions on pointer transitions, probably needs its own pass through the Stepper.

Tests should pin down several things. A push button must show the up, over and down colours as the pointer moves, with the hit circle rather than the drawn square deciding "inside". Each transition's action should move the main timeline to a known frame. A release outside must end the press, and a press that starts outside must not press when dragged in. Track-as-menu should behave differently. Button sounds should play on their transitions. Parser-level tests could add a truncated sound tag, a DefineButton 1 whose action fires on release, and condition records whose sizes are zero or smaller than 4.